The code still uses names it got from the form designer: panels are called Text8, Text11, Text28, Text29 and so on, and the headers sit in loosely named folders. Readers cannot tell which notice a test expects. Each panel should be named for what it says, and the headers should be grouped by role, with behaviour left unchanged.

This test of host edits includes its text helpers from "homepage/entries.h" and "homepage/text_ops.h". When a page is missing, it checks that Panel::Text11 is visible. That name says nothing. From the design text, Text11 is the notice that the page was not found and will be created, so PageNotFound fits. The wider renaming gives Text8 → EntryNotFound, Text28 → InvalidNames, Text29 → EntryExists and Text15 → HomepageWillBeCreated. Form commands also get meaningful names, such as Command9 → insertAboveEntry and controls.Text20 → insert.name. The headers move into text/, shell/ and window/ folders.

I am doing a straight rename, not adding aliases next to the old enum names, because keeping both would keep the confusion alive. Not only the Panel enum values change; the form's command and control names change too. The widget object names such as "Text11", which the window tests look up, probably still need to stay as they are. Every include path and Panel reference across the tests has to follow. The existing checks, including the byte-exact panel text, should keep passing with no edits beyond the renames.